The variant T9 test file does not match the project's formatting style. Several aggregate initializers, such as the fixed-slot table, the command lists in the command/expected-state cases and the typical-patch build list, plus one range-for over bus ids, are wrapped by hand in ways the formatter would not produce. A format check or an automatic reformat on save therefore turns up noise in this file and mixes with real edits to nearby tests. The file should be brought in line with the formatter's output, with no change to any test's meaning, values or order.

This file holds the T9 variant tests. InitFillsTheFixedSlots compares Init against a table of {slot, type, enabled} triples. CommandsAndExpectedSlotStates runs short command sequences and checks the resulting slot states. TypicalPatchProcessesFinite builds a set of effects at chosen slots and checks that the output and stage buses stay finite across 375 blocks of 128 samples. The data is correct. What is off is the layout: the initializers were packed by hand into rows of two to five elements, with alignment padding, and the formatter lays them out differently.

That difference is the whole problem. When these lines do not match what the formatter emits, any format check flags this file. Anyone who reformats a nearby hunk also picks up unrelated whitespace churn. The same kind of drift shows up elsewhere in the project, in the packed position list for KZ_VARIANT_TWO_CHANNEL_T5, the codes set in AllCodes, the kFanOut table and the ChannelOf condition. So I am reformatting in one sweep instead of fixing things piecemeal.

I could hand-tune the rows to look tidier, or fence the tables off from formatting so the grid layout survives. Both keep a special case that someone has to remember. Accepting the formatter's output is simpler and makes future diffs stable. The fixed table becomes three triples per row with the last entry on its own line, which is probably the column count the formatter picks for that width. The long command lists inside the case descriptions break to one element per line, because the formatter will not bin-pack those nested braces once they overflow. The builds list in the typical patch goes to one pair per line. The braced list in the bus-id range-for moves onto its own continuation line after the colon. I am not changing any token except whitespace and line breaks.

The thing to check is that element order and content survive exactly. In the fixed table that means the slots run 1, 2, 3, 5, 26, 44, 47, 67, 68, 70, 91, 109, 112, 132, 133, 134, 135 and 176 through 180, each with its type and enabled flag untouched, including kTypeTuner, kTypeLinearGain and kTypeFader. The clear sequence must still run 2, 133, 134, 135, 180, 5, 181 in that order. The build sequence must still hit 3, 7, 65, 130, 66, 180 and 0xFFFF. The typical patch has eighteen builds whose order matters, because later builds may depend on earlier occupants, so the pairs must keep their order. The bus-id loop must keep its six ids.

Nothing outside this file depends on how it is laid out. The accompanying edits in other files are separate. They include a real behaviour change in the variant build test, which now sends its commands over BuildPositions(type) rather than every slot index, and a noise-divergence exemption for a few codes. None of that touches the T9 tests here.

No new test is needed, since nothing behaves differently. What pins this down is that every existing T9 test still passes unchanged, that InitFillsTheFixedSlots still sees the same set of fixed slots, and that running the formatter over the file again produces no further changes.